Callers sometimes need one contiguous stretch of a picture file split across several separate buffers, such as a header struct followed by a pixel buffer. Today the file only reads into a single buffer, so they either read into a scratch buffer and copy out, or issue one read per buffer. Both waste time on large images. We want a single call that fills a list of buffers in order from a given offset. It should report false if the file ends early.

Right now `PictureFile::ReadAt` hands one buffer to `ReadUpTo` and succeeds only if every byte arrives. Filling several buffers from one offset means repeated `ReadAt` calls with hand-tracked offsets, one syscall each, or a temporary buffer and a copy. I'd rather use `preadv` on `fd_` with an `iovec` per span, so the kernel scatters the data in one call. It's positioned, so it doesn't move the shared file offset, which probably matters because this is a const method. It needs `<sys/uio.h>` for `preadv`/`iovec` and `<limits.h>` for `IOV_MAX`.

`preadv` accepts at most `IOV_MAX` entries, so I submit the list in batches starting from the first unfilled piece. It can return short, so after each call I advance `offset` and move past the pieces filled whole. The one filled in part gets its base and length trimmed so the next call resumes inside it. Zero-length parts after a read are skipped, but if the first batch holds only zero-length parts, `preadv` returns zero and the call reports false. `EINTR` retries, other errors throw `AppError::FromErrno(errno, path_)` like the existing paths, and a zero return means early end of file, so false. An empty list returns true. I should confirm `errno` is declared through an existing include. The method also needs declaring in the header, taking `std::span<const std::span<uint8_t>>`. Tests should cover:
- a read spread across several parts;
- a file ending mid-part returning false;
- zero-length parts;
- more than `IOV_MAX` parts, so the batching path runs.